The memo edit dialog still treats every book as Shift-JIS. It decodes the headword and content as CP932, and when the user types a character CP932 cannot hold, it always refuses with "メモに保存できない文字が含まれています". Books can now also be UTF-8, so the dialog should read and write text in the book's own encoding. In a Shift-JIS book, a character that only UTF-8 can hold should not be a dead end: the user should be offered the chance to convert the book to UTF-8, and on acceptance the edit should go through without retyping.

Today FormShow turns the loaded headword and text into QStrings with MemoToQString and no encoding, so both are read as CP932. FormCloseQuery keeps the loaded bytes for any field the user left untouched. For a changed field it calls QStringToMemo without an encoding, and on failure it shows one fixed message, selects the bad character and returns false. That is wrong for a UTF-8 book, and in a Shift-JIS book it leaves the user no way forward. The fix has to take the encoding from document->Data().Encoding() in both directions.

I will move the per-field encoding into a helper, Encode, that has three outcomes: Ok, Refused or Converted. Converted needs its own value because the book has changed under the dialog, and the bytes in `out` mean nothing then. When the character cannot be held, the helper asks a yes/no question, but only if a conversion callback has been set and Utf8WouldHold says UTF-8 would take that character. Otherwise it refuses with CannotHoldText plus the advice to delete or replace the character. If the user says no, or the callback returns false (the caller has then already said why), the dialog stays open. The field gets focus and the character is selected, the same as a refusal. I only encode the content field when the headword came out Ok, so the user is never asked twice in one close attempt.

I could run the conversion inline and carry on from there. But the `headword` and `text` copies were taken from CP932 bytes, and nothing has been encoded in the new encoding yet. It is simpler to convert what the dialog holds and then call FormCloseQuery again. The bytes the dialog keeps are entryWord, loadedHeadword and loadedContent; BookConverted converts each one from Cp932 to Utf8 with text_encoding::Convert. shownHeadword and shownContent are display strings, so they stay valid for the "was this field edited" comparison. An untouched field then keeps its converted bytes. The recursion should end, because after conversion the book is UTF-8. Probably Utf8WouldHold then refuses rather than offering again, but I want to confirm it returns false for a UTF-8 book. One weak point: if Convert fails for a text, BookConverted leaves those bytes as they were.

The caller has to change too. EditMemoDlg needs SetConvertToUtf8, and the app form passes a lambda calling ConvertToUtf8. That function submits the convert command, reports book_unconvertible and other failures, and reruns the search. After exec, even on Cancel, the form must notice the encoding change, convert oldHeadword so it still finds the memo, and refresh the browser. Without a callback set, the dialog simply refuses, as it does for U+001A in a UTF-8 book. The header comment on GetEntryWord/GetContent has to say the results are in the book's encoding, which may have changed while the dialog was open.

The existing UnwritableReason call already takes the book's encoding. I am only rewrapping that line for width, not changing it.

Tests should cover these cases. In a Shift-JIS book, typing a character outside CP932 and answering yes leaves a UTF-8 book, an accepted dialog and UTF-8 bytes from GetContent and GetEntryWord. This includes an unedited headword, whose bytes must come out converted and not re-encoded. Answering no keeps the dialog open with the character selected. With no callback, the refusal text appears. In a UTF-8 book, ordinary non-CP932 text is accepted and an unholdable character is refused without any offer. A twin-code headword left unedited must still keep its exact bytes.